Re-solving every group after a price change is slow on farms with many groups. Each group's save rewrites every other group's stored composition copy, and each load first runs a separate count query on the group's copy before reading it. The whole-farm re-solve should do far less copy work, and it must leave exactly the farm that saving the groups one after another leaves.

Right now, loadComposition handles the group's stored copy in two steps. It counts the rows of 축군원료성분표 that match kCopyRowsShown for the group. Only when that count is above zero does it run the ordered select and write each row into ws.comp, after looking up the ingredient and the nutrient and failing through readError when either is unknown. The count adds nothing. If the select returns no rows, the loop body never runs, so the result is the same as skipping the block. I will drop the count and keep one select loop with the same lookups, errors and ordering. That saves a query per load, which matters now that the re-solve brings copies up to date just before each load.

The larger part of the change sits elsewhere. The resolve run holds back the price copies each save makes. Before each load it brings up to date the group's own copy and the copies of its 밑사료 base groups, and at the end it updates every copy with updateAll. Zero contents must still be deleted after each held save, including zeros stored earlier. Nulls must not count as zero. Names have to match under the file's NOCASE folding. The test should compare the whole file's contents, sorted and ignoring rowids, across four cases. The cases are a group that uses another group's ration as a base feed, an infeasible group that is not saved, a group with no ration whose copy only takes prices, and a price removed by the first save.